The program's X11 features (window shapes, placement, keeping the canvas above, grabbing the screen) misbehave when it runs under XWayland instead of a real X server. We can't tell which situation we're in. Nor can we tell whether the window manager in charge is one of the wlroots compositors (sway, river, labwc, wayfire) that ignore those requests, while GNOME Shell and KWin honour them. We need both answers to be reliable, including odd spellings some display managers use, so the program can adapt rather than silently fail.

Under XWayland things go wrong in two ways. Screenshots come back as one flat colour, and under wlroots window managers shape, position and "above" requests have no effect. The rest of the work (a screenshot portal client, checking whether a capture is flat, cropping the portal's whole-desktop picture to the canvas's screen) depends on first knowing we're on XWayland and which kind of manager we face. I'm putting those two decisions into PlataformaXWayland as pure static functions, esXWayland and ignoraFormas. They take plain strings instead of reading the environment or the X server themselves, so they can be tested with data rows next to the existing ServidorX tests.

esXWayland takes three inputs: the session type, the Wayland display name (probably XDG_SESSION_TYPE and WAYLAND_DISPLAY, read by the caller), and a screen's name. Any one of them is enough to say yes. The session type must match without regard to case, because some display managers write "Wayland". A compositor socket such as "wayland-0" counts even with no session type. So do screens named like "XWAYLAND0" when nothing else is said. An "x11" session with a "HDMI-1" screen, or no hints and a screen called "screen", must stay false, so that a real X server isn't treated as degraded.

ignoraFormas keys on the name the window manager reports. wlroots-based compositors call themselves "wlroots wm" and must give true. "GNOME Shell" and "KWin" give false, since they honour the requests. An empty name, meaning no manager is present yet, also gives false, so we don't give up on shapes too early. The tests pin down exactly these rows. The test file now also needs the new header included.